The import's line reader only ever gets a record already decoded and cut short of its last two bytes, so it cannot check that a line really ends in CR LF, has the full record length, or is free of stray control bytes. The reader should get each line's raw bytes, line break included, and the test helpers should feed it lines that way.

Right now the test helper `riga` does the reader's preparation for it. It takes the first `telematic::LunghezzaRecord - 2` bytes of a record and decodes them as cp1252. `importa` hands that QString to `lettore.leggiRiga`. A record with a bad terminator, a short or long line, or a NUL or CR inside a field would reach the reader as if nothing were wrong. The cut and the decoding belong inside the reader, where the line can be judged before anything is stored.

So `leggiRiga` has to accept the bytes of a line. In `importa` I pass each record `r` unchanged. The records come from `telematic::recordVuoto`, which probably already carries the CR LF that `riga` used to strip, and I drop `riga` altogether. The comment on `importa` should say the lines come with their line breaks. The tests should pin down that a well-formed file still imports as before. A record with a byte altered at a given position, such as a control character in a field or a broken line end, should now be refused with its reason reported.